Furniture and wall shadows show streaks and wedges inside lit surfaces. Shadow connectivity pairs faces by vertex number. Models that repeat a corner for each face, as 3DS meshes do for their normals and texture coordinates, therefore get no neighbours, and neither do walls whose quads each have their own corners. Faces that meet at the same corner positions should be linked as neighbours.

Right now CFurniture::BuildConnectivity(tModelData&) keeps, for each vertex index, a list of edges that start there. An edge from a to b is matched only when a face already recorded the edge from b to a with those same index values. CWall::BuildShadowConnectivity uses LinkNeighboursPairwise, which also compares indices. When a mesh duplicates corners, no two faces share indices. Every edge stays open and becomes a silhouette edge inside a surface. The fix is to compare corners by position and to share the code between both callers, not keep a special copy in the furniture class. I'll map each vertex to the lowest-numbered vertex at the same exact position, using a sort. Non-finite vertices stay alone. Open edges go in a hash map keyed by the (from, to) corner pair. Entries that are already set are kept. When more than two faces use one edge, the earliest face wins. Floors share their corners, so they can keep pairwise linking.

For tests: a cube whose corners are split per face must get the same neighbours as the shared-corner cube. On a wall's shadow mesh, every edge except the bottom edges must be linked both ways, which gives 5·2·3−4 links.